The top row of the main window, with the "送り先" and "ﾌｧｲﾙ" labels and their two combo boxes, is placed at hard-coded pixel positions. With a different font, font size or screen scaling, a label can run into its box or leave a gap, and the file box's width is worked out by hand every time the panel resizes. I want the row to arrange itself from the widgets' real sizes. The file box should still grow with the window up to FileMaxWidth and never shrink below a usable width. The window, not the job commands, should own the file layer used by runs, so that a replacement handed to the window is the one every run uses.

Today createWidgets places the destination label at (8, 10), the destination box at (48, 7, 105×20), the file label at (168, 10) and the file box at (200, 7). An event filter on m_topPanel calls fitFileBox on every resize. fitFileBox sets the file box's width to the panel width minus the box's x minus 6, capped by m_job.settings.fileBoxMaxWidth and floored at 40. Every x offset assumes a label width that only holds for one font. When the labels render wider, the boxes do not move and the text overlaps them.

I want to hand the row to a QHBoxLayout on m_topPanel. It gets left and right margins of 8 and 6, matching the old left edge and the old "minus 6". Each label sits 6 pixels from its box, with 15 between the two groups. The destination box gets a fixed 105×20. The file box gets a fixed height of 20, an Expanding horizontal policy with stretch 1, and a minimum width of 40 that takes over the old lower bound. A trailing stretch of 0 takes whatever the file box cannot use once it reaches its maximum. That keeps the box left-aligned, as it was, instead of letting the layout spread it out. Because the layout reflows on resize by itself, the event filter and its override in the header can go. fitFileBox then only turns the setting into a maximum width. I clamp that maximum to be no smaller than the box's minimum, so a FileMaxWidth under 40 cannot leave Qt with a maximum below the minimum. I considered keeping the filter and only computing x from the label widths, but that rebuilds by hand what a layout already does, and DPI changes would still slip through.

One thing needs checking: fitFileBox used to run on every resize, so the moment the settings are loaded was covered for free. Now it runs only where it is called explicitly. I need to confirm it is called after the settings load at start-up and again after the settings dialog changes FileMaxWidth. Otherwise the box stays unbounded or keeps a stale cap. The vertical placement also changes. The layout has zero top and bottom margins, so the labels and boxes are centred in the panel's height rather than sitting at y 7 and 10. I should check the panel's height still gives roughly the old look.

Separately, the file layer moves up into the window. JobCommands used to build its own SystemFileOps. The window now creates one in its initializer list, declared after m_services and before m_errorReport so the initialization order matches. createPieces hands it to m_commands. MainWindow::setFileOps stores the replacement as well as passing it on, so the window keeps one file layer for its whole life. JobCommands' constructor no longer makes its own, so the window is now the only source. Alongside this, stopWork deletes the run after stopAndWait, because the run refers to the job and has to go while the job still exists.

Edge cases: a very narrow window should squeeze the file box down to 40 and no further, and the fixed destination box must never shrink. A very wide window should cap the file box at FileMaxWidth, with the spare space on the right rather than between the widgets.

Tests should pin down a few things. With a wide panel, the file box's width equals FileMaxWidth. With a narrow panel, it is at least 40. A FileMaxWidth below 40 yields a 40-wide box without layout warnings. Each label's right edge stays left of its box's x. Fake file ops given to the window before or after creation are the ones the commands use for a run.